Two gaps in the Pascal compiler. First, a local variable that a procedure or function declares but never touches passes silently. The compiler should emit a hint naming the variable at its declaration position, such as "[Hint] (2:11): Variable 'spare' never used". It should not flag parameters, result slots or program globals. Second, `raise` only accepts a string, so the usual Pascal idiom `raise Exception.Create('text')` does not compile. Raising an exception object should raise its message text, so scripts written in the familiar style work.

Today `lookup` just returns `m_scope->find(name)`, so nothing records which symbols a routine body refers to. A symbol also carries no source position for a hint to point at. I'll keep a mutable set of looked-up symbols in the compiler, since `lookup` is const. Every name resolution goes through it, so an assignment like `used := 1` also counts as a use. That is the cheapest reliable signal. Tracking reads separately would need changes at every load site. The parser has to store row and col on each var symbol, taken from each identifier token in a comma list, not only the first one.

At the end of `compileRoutine`, outside the main program, I'll collect symbols that are `SymKind::Var`, have an index above `nparams - 1`, are not `resultSlot`, have a zero `cval.i` and were never looked up. What a nonzero `cval.i` marks on a var is unclear to me, and I still need to check it. Iterating the scope's symbol map gives an arbitrary order, so I'll sort by slot index to make hints come out in declaration order. A test should compile a procedure with one used and one spare variable and expect exactly one Hint with the exact text and position.

For `raise`, the code currently forces the operand to string with `slotOfTyped`. I'll evaluate the expression instead. If it is a class with a `message` property, I'll load that property and then coerce the result to string. Plain strings keep working through the coercion. The new `Exception` class supplies `Create` and `Message`, and a nil object raises a null-pointer error from the getter.